The server's command-line tool can list users and the outbox, but an administrator has no way to see the orders that workstations submit. Checking what came in means opening the database by hand. I want a command that prints the most recent orders, newest first. Each order should show its number, date, time, customer code and name, who placed it, status, delivery/cargo/carrier choices, the note if one exists, and every line with barcode, name, quantity, price, discounts and VAT. It should show five orders by default and allow a different count. Numbers should use Turkish formatting.

Today runCommandLine dispatches to a handful of administrative commands: users, outbox, set-version, set-installer, serve and a few others. None of them reads the siparisler table, so the orders a client saves are invisible from the server side. The need is a read-only listing in the style of listOutbox. It should open a Database from line.database, query it, and write to out().

The count should be a valued option, so I add "--last" to the valued list in parse. Otherwise the number would land in positional and expectPositional(line, 0) would reject it. I read it with line.number using a default of 5 and bounds from 1 to 1000000, so zero or a negative value gets refused the same way --port does. I also add the usage line to kUsage, because that is where users learn the syntax.

For the header I use one query joining siparisler with cariler. Users, delivery methods, cargo kinds and carrier firms go in as LEFT JOINs wrapped in COALESCE, so an order with a missing or dangling id still prints, just with an empty name. The date is stored as a day number offset from 1899-12-30, so date(o.tarih + 2415018.5) turns it into an ISO date inside SQLite. Ordering by siparisno DESC with LIMIT ? gives newest first without sorting in C++. The lines come from a second prepared query bound once per order, joined to stoklar for barcode and name and ordered by l.id so they print in entry order. A single flat join across orders and lines would repeat the header fields and make the grouping awkward. The number of orders is bounded by --last, so a query per order is acceptable.

For formatting I use QLocale::Turkish for quantity, price and VAT, so the output reads "3" and "12,50" the way the client shows totals. The price is fixed at two decimals, while quantity and VAT use the default conversion. For the four discount columns ind1..ind4, I build a DiscountRates and pass it to discountText from the pricing header instead of inventing a second format. That way the server and the client describe discounts identically. In the format string "%%6" produces a literal percent sign before the sixth argument. The note line appears only when aciklama is non-empty. If no rows come back at all, it prints "Sipariş yok", so an empty database gives a clear answer instead of silence.

Edge cases: an order that references a user or carrier that no longer exists still lists, thanks to the outer joins. An order with no lines prints just its header. The customer join is an inner join, so an order whose carino has no match in cariler does not appear. That needs a look if such rows can exist.

The test belongs in the existing end-to-end client test, right after an order is submitted. It should run the server's command with orders --last 1 and expect exit code 0. It should check that the output contains the delivery/cargo/firm line with the chosen names, "veren=DEMO", the product barcode line, and the Turkish-formatted ": 3 x " quantity. That pins down the joins, the ordering and the formatting together.